Two test doubles each record message boxes and pauses on their own. One lives in kestrel_test and marks a framework box with a bool. The other lives inside the fake window system and uses a kind enum. Tests and the end-to-end driver should share one recorder, so box expectations read the same everywhere and do not drift apart.

This e2e driver builds a kestrel_test::RecordingServices and prints each recorded box. It picks "framework" or the caption by testing box.framework. The fake window system has its own copy of the same bookkeeping: a RecordedBox struct with a Kind enum, a boxes vector, an answers deque, onBox, recorded pauses, and the frameworkBox and windowBox overrides. I am moving that bookkeeping into one shared RecordingServices in kestrel::test, and FakeWindowSystem will derive from it. The shared box carries kind (Framework or Window), not a bool. So this file needs the new namespace on its using-declaration and its recorder, and its test becomes box.kind == RecordedBox::Framework. The printed BOX lines must stay exactly as they are.

The other users need the same renames. One test had its own describe() that now clashes with the shared describe helpers, so it becomes boxLines. Calls to texts() become boxTexts(). A test should check that a framework box still prints as "framework|text" and a window box as "caption|text".